When start-up ends early (for example, a second instance is refused), the program can exit while work begun in the background beside the splash screen is still running. The libraries' exit clean-up, such as the cipher library's, then runs under that work. An early exit should wait for that work to finish before releasing objects.

Today RunInBackground starts work beside the splash and keeps its futures in a pending list, but nothing waits for them. ReleaseObjects goes straight to App().ReleaseObjects(). On a slow machine the work can still be running when Main returns on an early outcome like SecondInstance. Static or exit handlers of the libraries it touches, such as the cipher library's clean-up, would then run while it is still in use. I could have each caller keep the shared_future it gets back and wait on it. But the work is started in more than one place, probably, and the pending list already holds every future. So a single WaitForBackgroundWork that swaps the list out under its lock and waits on each future is simpler. Swapping keeps the lock from being held while waiting. Work started after the swap is not covered, which is fine at exit. ReleaseObjects then calls it first.

The test for a refused second instance should start background work that sleeps for a moment and then sets an atomic flag. It should assert that Main still returns SecondInstance and that the flag is already set. That pins down that the exit path waits for the work, not just that it eventually ends. The other checks stay: no main window is loaded, the last step is 50, and ErrObj is null.